Today the check-in read-code-bar window cannot be constructed when the configured database is unreachable: it throws at construction, and the headless scan exits. The window should open anyway and report the unusable database at the first scan, as a system error naming it, so a desk can recover once the database is back without restarting.

Right now TCheckinReadCodeBarView opens the database while it is being constructed, and it throws when the path in KivoServer.properties points at a missing file. The headless scan does the same thing earlier and exits with code 1, printing the reason to stderr. Either way a whole desk stops because of something that may only be temporary. My plan is to delay the connection until a code is actually scanned. A failure to connect then becomes an ordinary error answer, shown in LblResposta or sent as an "error" verdict. That keeps the line protocol intact, and the next scan tries again. The other approach would be to catch the exception in the constructor and show a dead window, but then nothing could recover without a restart.

The window test should build the view with SetConnectOnConfigure(false), type a barcode into EdtCodeBar and press Return. It should then wait, with a generous timeout, until the answer label names the missing file. The label seems to upper-case text, so the test should look for MISSING.FDB. The scan test needs to change to expect exit code 0 and a single error answer that names none.fdb. Desks that hold a connection the server has dropped will probably report it in their own words, so the outage test should only require a message that is not empty.